The async test helper's watchdog fails tests that are merely slow. Under load, such as two sanitized suites running at once, the busiest tests with thousands of cross-thread hand-overs can take over 20 s. They should pass, and only genuine hangs or lost wake-ups should fail.

Today `run_async` builds a fresh io_context served by kThreads threads and arms a steady_timer watchdog on the control strand for 20s. If the test has not finished when it fires, the context is stopped, so a hang counts as a failure instead of blocking the suite. The trouble is that 20 s is also roughly what the heaviest tests, with thousands of cross-thread hand-overs, need on a loaded machine under sanitizers. So the watchdog can kill correct tests and report them as hangs, and that makes it flaky.

The watchdog exists only to catch true deadlocks, so I'm raising its timeout to 120s. That leaves wide headroom for slow sanitized runs and still ends a real hang in bounded time. I'm not tuning the timeout per test or per build because that adds plumbing for no real gain. I'll also extend the comment to say why the value is generous. Nothing else in the helper needs to change. Probably no new test is needed; the check is that the heavy tests pass under concurrent sanitized runs.